Right now a bank session can only be watched while it runs live on a port. The simulator is gaining the ability to write everything on the device to a capture file, but zanst has no way to play such a file back. Starting zanst with --replay FILE should play the capture in place of a port, at its recorded pace, with the traffic view showing. That lets someone go through a session again without any hardware.

Today main builds a QCommandLineParser that knows the service, help and version options. It creates diag_form, set to ServiceMode::On or Off, shows it and runs the event loop, so the only data source is a live port. I am adding a "replay" option that takes a FILE value and has its own help text. If the option is set, I call a replay starter in the shell's traffic wiring with the window and the path. The call comes after window.show() and before QApplication::exec(), so the playback is queued once the form exists and runs on the event loop. diag_form::connectEngine also keeps the result of connectTraffic, so the traffic view is wired up for every session. I keep the file handling and pacing in the traffic wiring and out of main, and main stays thin.

Open cases: a missing or unreadable file, a capture whose recorded mode doesn't match, and --replay combined with --service. The starter probably has to report these itself. Tests should check that --replay with no value fails to parse, and that a capture written by the simulator's --capture option replays in order with its recorded timing.